A task started with a name longer than a task record can hold cannot be found again by that name. Starting it twice is not refused, and its progress cannot be read nor the task stopped. Long names should reach their task like any other name.

`FindTaskIndex` compares each record's stored name to the caller's name with `strcmp`. A record keeps at most 99 characters of a name, so the stored copy of a longer name is shorter than what the caller passes. The comparison never matches. A second start of the same long name goes through as if no task existed, and lookups for progress or stopping miss the task. Rejecting over-long names at start, or widening the record's name buffer, would change the interface or the record layout. I prefer to look names up by the same cut the record applies. I bound the caller's name with `strnlen(name, MaxTaskName - 1)`, then require the listed name to have exactly that length and match it byte for byte. One edge follows from this. Two names that share their first 99 characters now count as the same task, which matches what storage already does. I still need to check that every place storing a name truncates to that same limit.

The test uses a 150-character name. The first start must return 1 and a second start with the same name must return 0, which shows the lookup finds the running task. `WaitForEnd` with the full name must then reach the task and report result 1 with status `BadCommand` for the "-V" command.